The 3D sort module lets any draw grab a writable pointer to its internal draw order and set the order length separately. The two can drift apart, and tests read that order and count. Draws that order the array themselves should go through one narrower entry point instead.

Right now the sort code hands out g_dw.order twice: read-only through obj3d_sort_array and writable through obj3d_sort_array_mut. Alongside that, obj3d_sort_set_count writes g_dw.order_count directly. motobj_draw_all and plist3d_draw_all take the writable array and read from it, and prim3d_tri_draw_all takes it and fills it. Nothing ties that fill to the count, so the recorded length can disagree with what was written. The header comment says tests read the order and its length, so that mismatch matters. I would rather route these callers through obj3d_sort_array_fill, which is meant to stand for "I am about to fill the order", than keep a raw pointer plus a free setter.

The plan is to delete obj3d_sort_array_mut and obj3d_sort_set_count from the source and the header. I also switch the three draw-alls over and grep the project for any other users of the setter. prim3d clamps its count to kObj3dSortCap before filling, and that bound has to stay. The read-only obj3d_sort_array and obj3d_sort_count remain. A test should run each self-ordering draw-all and check that obj3d_sort_array and obj3d_sort_count then agree on the drawn entries. It should also cover a count above kObj3dSortCap.